The pseudo-terminal simulator that tests run against cannot tell a test which frames reached it, and it cannot be given a different device while it is running. Tests either rebuild their own bookkeeping or start a fresh simulator for every device type. The simulator should record every incoming frame, whether or not it answers, so tests can wait for frames, count them and clear the record. It should also accept a new device configuration while it is serving.

The server today counts only the frames it answers, through FramesAnswered. A silent device, or a frame it chooses not to answer, leaves no trace a test can assert on. The CLI tests still use an older thread-based simulator that keeps its own list of requests, and I want them to run against the server instead. So I am giving the server a log of received frames that is off by default, because a long-running simulator should not grow without limit. The log is guarded by the existing FLock, and a condition variable lets a test block with a bound instead of polling. The frame goes into the log before its reply is queued, so a program that already holds its reply can trust that the frame is logged. Without that ordering, checking Received right after a reply would be racy. SetConfig swaps the device under the lock, so the change applies from the next frame on.

The test should pin down several things. A silent device still logs an unanswered frame. After one frame, a zero-length wait for two returns false. After a config change the new DeviceType comes back to the program, CountOf sees the info read, and ClearReceived empties the log.